Several parts of the project each carry their own small text helpers: trimming spaces and tabs, case-insensitive comparison, and parsing whole numbers with an overflow check. These copies have drifted apart. One HTTP trimmer strips only spaces, not tabs. The goal is one shared set of these helpers in the common text module, used everywhere, so the behaviour is the same throughout and only one copy needs fixing.

The playlist EXTINF parser trims attribute values, the name after the comma, and each comma-separated guide address with `trimBlanks`. That function lives in the playlist text-encoding module beside `cleanText`, and it strips spaces and tabs from both ends. The HTTP code has its own `trimmed` twice. One copy also strips tabs, but the request one strips spaces only. The request code also has its own `equalsIgnoringCase`. The number parsing in the byte-range code and in `toWholeNumber` is written out by hand too. I'm moving all of this into `text`: `text::trimmed` with a default blank set of space and tab, and a `wholeNumber` with a max that is checked digit by digit. Then `trimBlanks` and its declaration go away, and every caller uses the shared helper.

In this file each `trimBlanks` call becomes `text::trimmed` with the default set, so playlist behaviour should not change. Edge cases are an all-blank string, which should give an empty view, and a lone tab. The HTTP request trimming now also strips tabs, and tests should cover that. Tests should also cover `wholeNumber` at exactly max, at max plus one, at base bounds, and on empty input.